The receiver that plays a user's stream from an RTMP relay accepts whatever picture size the stream declares. A sender, or a hostile stream, can push frames far larger than anything we show, and those frames are decoded and converted at full size. The receiver thread also has no answer to running out of memory partway through playback. Frames larger than 1920 x 1080 should be dropped before conversion, with one trace line per size. The stream itself should keep playing, audio included. Running out of memory should cost one frame or one connection, not the receiver.

Right now `Play` opens a decoder for each stream with `avcodec_parameters_to_context` and `avcodec_open2`, with no limit on picture size. Decoded frames are handled inline in the `avcodec_receive_frame` loop. For video, `sws_getCachedContext` is called with the frame's own width and height, `ScaleToPackedBgrx` fills `s.pixels`, and `onVideo_` hands the result out. For audio, the code rebuilds the resampler when the rate, format or layout changes. It then sizes `s.pcm` from `swr_get_out_samples` and converts. Nothing checks the dimensions, and a failed allocation anywhere in this loop unwinds straight out of `Play` and `Run`.

I want two limits. The first sits at the decoder: setting `max_pixels` on video decoders to about 4K, 4096 x 2304, means the decoder refuses oversized pictures from the headers alone and never allocates them. The second sits at the receiver: anything wider than `kMaxFrameWidth` or taller than `kMaxFrameHeight` (1920 x 1080, declared in the header so callers know the bound) is dropped before the scaler is built or `s.pixels` is resized. Frames with a zero or negative width or height are dropped the same way. I considered dropping the connection instead, but a sender that goes over the limit still has useful audio, and smaller frames may follow, so only the frame is lost. The trace names the size and the URL. It fires only when the refused size differs from the last one refused, which I keep as `refusedWidth` and `refusedHeight` in `Session`. A stream that stays oversized then produces one line per size, not one per frame.

For memory pressure I plan to use the `RunEngineStep` helper from `EngineStep.h`. I still need to confirm that it catches `std::bad_alloc` and traces the label. I wrap the handling of each frame in it so that a failed allocation drops only that frame. I also wrap the whole `Play` call in `Run`. A failure outside frame handling then counts as a failed play: the reconnect loop retries after the usual delay, and the thread does not die. `played` starts out false, so an aborted play counts toward the quiet-failure logic.

To make the per-frame lambda readable, I move the body into a new member, `HandOut(Session&, int type, const RtmpTarget&)`. The target is passed in for the trace. `av_frame_unref` moves out to the loop, after the step. The frame is then released whether `HandOut` returns early or throws, and the early exits become plain returns instead of `continue`. While moving the audio path, I also guard `swr_get_out_samples`. A negative or zero capacity used to flow into `resize` and `swr_convert`. Now it skips the frame.

The header needs the constants, the declaration of `HandOut`, and an updated class comment. The comment should say that larger frames are dropped with a trace and the stream is kept.

The test should publish through a real relay at several sizes. 1920 x 1080 is shown and not traced. 1922 x 1080 and 1920 x 1082 are not shown, and each is traced by the receiver. 4098 x 2304 is not shown and not traced by the receiver, because the decoder refuses it first. In every case the test should check that there is a single connection and that audio keeps flowing. To see the trace lines, it needs a trace sink that collects lines matching a given text.